Reading the device settings treats a successful reply that ends before the end of its configuration block as a full read. A frame the box sends on its own, 55 AA and a counter, can be taken for the reply, and the read then "succeeds" with missing or wrong data. A short reply should fail the read of that block and be reported like any other failed block, in both the CLI/transfer path and the settings dialog.

Right now `ReadDeviceSettings` runs `RunStep` with the block's command from `kReadCommands` and only checks `r.ok`. It then hands `r.dwRxLen` to `DecodeConfigBlock`, which decodes whatever bytes arrived. The dialog's `ReadAllBlocks` has its own copy of the same command table and the same step, plus `ApplyReadReply`. So neither path ever sees a short reply as an error. I'll move the step, the decode and the length check into one shared `ReadConfigBlock` that both paths call. It returns the step result, and that result carries a short-reply status (`ST_SHORT_REPLY`) when the data ends inside the block. It also says whether any bytes were applied. That way the rule lives in one place, and each caller doesn't need its own length check.

In this file the loop keeps the same shape. It reads `r.step`, records `failedBlock`, and stops. `settings` is still assigned only after every block succeeds, so a partial decode into `read` is thrown away. The dialog still sets the controls whose bytes arrived, then reports the failure. Tests should pin down a few things. A 55 AA counter reply and a reply one byte short both fail, for the named block, and the later blocks are not sent. The CLI prints `错误:EF04` and no JSON. In the panel, controls change only for bytes that arrived.